When I press Ctrl-C during the CLI optimize command, the interrupt only reaches the optimizer run through the progress loop, which checks for it every 100 ms. So cancellation waits on that polling loop instead of being seen by the run itself. Ctrl-C should stop the run at the next block boundary, directly and without depending on the progress loop's timing.

Right now the SIGINT handler sets the global lock-free `interrupted` flag. The run gets a separate local `std::atomic<bool> cancel`. The main thread's `wait_for` loop, which wakes every 100 milliseconds, copies `interrupted` into `cancel`. This is an extra hop that adds up to one polling interval of delay. It also splits one intent across two flags. The run probably checks its cancel flag before each block. If it gets `interrupted` directly, it sees Ctrl-C as soon as the handler stores to it. The handler can already store safely, because the static_assert guarantees the atomic is always lock-free.

So I'll drop `cancel` and pass `interrupted` to `runOptimizer` in the async lambda. I'll also remove the copy from the loop, which keeps only its progress printing. I'll update the comment on `interrupted` to say that the run reads it before each block. Keeping the loop's copy as a fallback would gain nothing and leave two sources of truth. I still need to check that `InterruptGuard` resets `interrupted` to false before a run, since a stale true from an earlier interrupt would cancel the run immediately. A test should set `interrupted` while a run is going and assert that it stops at a block boundary with the canceled result, with no reliance on the 100 ms loop.